When adblock lists are refreshed and recompiled, any column added during the compilation shows a blank page until the compilation finishes, even though a working filter is already installed. A conversion can take a long time, so adding a column during a refresh feels broken. Holding the page is only needed for the very first compilation, when there is no filter yet. During a refresh, a new column should load immediately with the installed filter and then get the new filter along with the open columns, without a reload. A column created just as a refresh finishes must never end up on the older filter.

Today a new column's view goes through `load_when_filtered`, which holds the first load whenever `adblock_compiling` reports a compilation in progress. The existing test, which builds the view by hand and then calls `load_when_filtered`, checks exactly this: the URL stays empty until the held compilation is released. That rule treats two different situations the same way. With no filter installed, loading early would let the page through unfiltered, so waiting is right. During a refresh a ready filter already exists, and waiting only leaves the column blank for the whole conversion.

The rule I want is to wait only when blocking has no filter yet. During a refresh the view should be created with the installed filter, load at once, and then receive the new filter through the same hand-off that updates the open columns when the outcome arrives. One option would be to load the new view unfiltered and reload it later. I reject that: the user would briefly see ads, and a reload throws away page state. A refresh already swaps filters on open pages without reloading them, so a new view should just be one more open view for that step. The unit test should check that `reloads` stays at 0.

The tricky part is the edge of a refresh. The outcome is applied to open views by a job on the main thread. A column built by `add_column` runs on a command-pool thread, and its view creation is also posted to the main thread. If the command thread picks the filter, or decides whether the view counts as "open", before the outcome job runs but the creation lands after it, the view could keep the old filter while every other column moves on. So the filter and the registration as an open view probably have to be settled inside the main-thread creation job, where they are ordered against the hand-off job. I still need to check how `build_column_webview` splits its work between threads today.

For the unit tests, I'll move them onto `build_column_webview` with a fixed column config, so they cover the real path and not the hand-wired create-and-load. One table-driven test should cover four cases: nothing compiling, the first compilation (started through `when_adblock_ready`), a refresh (old lists installed as ready, then `reconcile_adblock` with the active lists being different), and blocking off. Each case records the filter when the page loads and after the compilation finishes. A second test reproduces the race. It lets the held conversion finish, waits until the outcome job is posted to the main thread, then starts `build_column_webview` from another thread with `std::async` and waits until its job is queued behind the outcome. After pumping, it expects the state to be ready and the new view to have the active lists' stored filter and the URL loaded. This relies on the fake main loop's post counter and the shared `wait_until` helper.

The GUI test against the loopback site needs the same rewrite. It should build columns the way `add_column` does, from a pool thread while the main loop keeps running. It should show that the first compilation holds the page, with no request for it reaching the site. It should also show that a column added during a held refresh loads at once and blocks what the old lists block, not what the new lists block.

Other column-command tests are being tightened alongside this work. They don't depend on the filter rule, but they share the view-building path, so I'll keep an eye on them when I change how views are created.